When a video opens without a fixed display size, the display window is fitted to the video through the display's own fitting call. It should instead take the 100 % size of the video, worked out the same way as the display-size menu options and counting the window's frame. Closing a file also leaves the new frame-processing window open on a file that is gone. That window should close first, and the player should not resume behind it.

In ShowVideo I store the video's width and height. When fixedDisplaySize is off and both are positive, I call Display->FitVideo. The other files add display-size and aspect menu items, and the 100 %, 50 % and 200 % sizes probably come from one calculation. Opening a file should follow the same path as choosing the full size, not a separate fitting method. So I take displayOuterSize(DisplaySize::Full, Display->frameMetrics(), width, height) and pass its outer width and height to Display->ResizeOuter. The guards stay as they are: a fixed display keeps its size, and a zero dimension, as with audio or a stream that has not started, resizes nothing. FitVideo's test goes away. A new test should check that the outer size for Full includes the frame metrics.

The controller now acts as the FrameSource for the frame-processing window, which reads frames through GrabFrame. In CloseMedia, before the engine stops, I call Experiment->CloseWithoutResume(this) if Experiment exists. Otherwise that window could grab from a closed engine, and its normal close path would call ResumeAfterFrameProcessing and unhide a player that is shutting down. A test should close the media while the window is open and check that nothing resumes. I still need to check that HandOverFrame, which calls CloseMedia itself, does not close the window twice.